When a file fails to open, the message pane says "Cannot open PATH: REASON", but the path is glued on by whichever caller reports it, and the document's own failure reason has no file in it. A failure is therefore only as specific as the caller's guess about which file it concerns. Each failure should name the file it is about and its reason together, so every report states both.

Right now `OpenDocumentFile` fills `failure` with a bare reason such as "no file named", and the template fills it from the document's `GetFailureReason` or a fallback like "it could not be read". `OnFileOpen` and `OnOpenRecentFile` then call `ReportOpenFailure(path, reason)`, which formats "Cannot open %1: %2" using the absolute path they recompute themselves. Save-as works the same way: it pairs the destination path with whatever reason the document left behind, even when that reason is really about the open archive. So the path in the message is an assumption made by the caller, not information carried with the error.

I am moving the path into the failure itself. Every producer writes "PATH: REASON": the document sets it through `SetLastError`, the template's fallback adds the absolute path, and `OpenDocumentFile` prefixes the path it was given. `ReportOpenFailure` then takes a single string and only prepends "Cannot open ". Both call sites stop recomputing the path, and the header comments need to describe the new shape. One edge case is the empty-path branch of `OpenDocumentFile`, which now produces ": no file named", with nothing before the colon. Paths are no longer converted with `QDir::toNativeSeparators` in the open message, so separators now appear as each producer wrote them. The usability test should check that save-as messages begin "Cannot save a copy: " followed by the file the error concerns, both for the open archive and for a missing folder.